When a picture's outline is taken away for colouring, the result still holds pixels that are nearly but not quite white, such as a grey of 253 or so. These are left over from the soft, anti-aliased edge of the line and from light specks elsewhere. The child's paint bucket stops at any colour that is not pure white, so each speck leaves a hole in the fill. After the outline is erased, every near-white pixel should come out as pure white, wherever it is on the page, so that filling flows cleanly.

Right now `withoutOutline` paints a pixel white in two cases. The first is when it lies on the line band and was drawn. The second is when it lies in the soft edge (`near`) or just outside the figure (`edge` and not `inside`), and even then only if its grey is below `White`. Pixels at or above `White` are skipped, on the idea that they are already white enough. The trouble is that "white enough" to the eye is not white to a paint bucket. A 253 speck left beside where the line used to be, or anywhere else, is a border the bucket stops at.

The fix I want is simple. Any pixel whose grey reaches `White` becomes pure white, whatever mask it falls in. The line, soft-edge and outer-edge conditions still whiten darker pixels as before, but I drop the `grey < White` guard on the soft-edge and outer-edge parts, since a near-white pixel there is now caught by the first test anyway. I could have widened the dilation of the band instead. That would only move the problem outward and would miss stray light pixels away from the line. Thresholding the near-whites everywhere is the direct cure. Details inside the figure are darker than `White`, so they are untouched. The comment above the soft-edge code should explain why an all-but-white pixel goes white anywhere.

For tests, I tighten the existing check across the left side of the line so that it expects exactly `qRgb(255, 255, 255)`, not merely a grey above 250. I also add a real soft-edged picture: the openmoji cow, read and fitted with `readFittedPicture` to the batch page. I then count pixels of grey 250 or more that are not pure white, and expect zero. That needs the picture-files header in the test.